Several UI tests each carry their own hand-written copy of the same dialog-watching loop. The loop keeps track of which dialog is on top of the modal stack, counts frames since it appeared, and acts once it has been shown long enough. In the pseudo-translated overlay test the copy also resets its state by hand after every answer. This duplication is easy to get subtly wrong and hard to read. The overlay test should express only what it does with each dialog, and behave exactly as it does now.

The overlay test's onEvents lambda does everything itself. It reads State().modalStack and remembers the top dialog in `showing`. When a new dialog comes on top, it records the serial and template id (0 for message boxes) the first time that serial is seen, then returns. After that it counts distinct UiLastFrameTime values in `framesShown`, and once at least 3 frames have passed and the dialog has not ended, it acts. For a message box it posts VK_RETURN and clears `showing`. For other dialogs it checks texts for room, picks an answer, posts kUiClick to the control whose item id matches, resets framesShown, and clears `showing` only when the answer was IDOK.

The English screens test has the same frame-counting machinery. So I want both tests to use a shared DialogWatch(frames, act, onTop) helper and a ClickControl(d, id) helper. The act callback returns whether the dialog is done. Returning true lets the watcher forget the dialog, which replaces `showing = nullptr`. Returning false keeps watching, and presumably the frame count restarts. For IDC_MORE_INFO the old code reset framesShown but kept the dialog, and I need to confirm the helper does the same on a false return so the dialog is given another 3 frames. The first-seen bookkeeping moves into the optional onTop callback, because only this test needs it. The `serials` check still stops a dialog that comes back on top after a child closes from being recorded twice.

The helper must also keep skipping dialogs whose `ended` is set, and count frames by changes in UiLastFrameTime and not by calls. No new test is needed. The existing assertions on `opened` and `outOfRoom` should still pass unchanged, and that is what pins down that the refactor kept the behaviour.